This test file defines its own local helper that builds the 28 refresh reads ("P" 0 through "P" 27). Other test files probably need the same sequence, sometimes with extra reads in front. Keeping separate copies lets them drift apart. The sequence should come from one shared place in the test support code.

Right now the anonymous namespace here has Lecturas28(), which pushes 28 two-byte reads, 'P' followed by the index 0 to 27. The shared test support header already holds Banco and PosicionesDistintas. That header is gaining a Lecturas28 that takes an optional `antes` vector and puts it ahead of the same 28 reads. With an empty `antes` it should give exactly what the local copy gives. So I delete the local definition and add a using-declaration for ktz::pruebas::Lecturas28 next to the one for PosicionesDistintas. Existing calls with no arguments keep compiling. The Bytes alias is std::vector<std::uint8_t>, the element type of the shared signature, so the return types match.

Keeping the local copy would clash by name with the using-declaration. The shared definition still has to be written in the support source file and linked into this test. It is worth checking the default-argument case: the first element must be 'P' 0 and the last 'P' 27, with nothing before them.